Index tags built by other dBase programs often use key expressions our compiler rejects: SUBSTR, RIGHT, TRIM, RTRIM, LTRIM, ALLTRIM, DESCEND, DTOC and STR(VAL(...)). Today only field names, Upper, Left, STR, DTOS and "+" are accepted, so we cannot maintain those tags. We need these expressions to compile and produce the same bytes those programs write. That includes trimmed keys, which must be padded or cut to the key length recorded in the existing tag.

Right now KeyExpression::compile takes only the expression and the field layout. Every term has a fixed width, so the key length is simply the sum of the widths. That holds for Field, Upper, Left, Str and Dtos: each node writes exactly `width` bytes. Supporting SUBSTR, RIGHT, DESCEND and DTOC is mostly new node kinds. The trimming functions are different, because a term can now be shorter than its maximum. The key then becomes a concatenation that has to be padded with spaces. I can't just keep the longest-possible length. Other programs pad and cut to the length stored in their tag header, so "TRIM(Star1)+Category" in a 13-byte tag must give "Cary GrantCom". So compile gets an optional `lengthHint` (1..100), defaulting to 0. It applies only when the expression has variable parts. A fixed-length expression keeps its own length, and the tests check that "Left(Title,5)" stays at 5 even with a hint of 40. A trimmed expression whose maximum exceeds 100 bytes must still fail without a hint but succeed with one.

Internally, eval has to return how many bytes it wrote, and nodes carry a `variable` flag. Functions like RIGHT and the trims need their whole argument buffered first. VAL gives a number, so it is only legal inside STR. The tests also need readable errors for a bare VAL and for SUBSTR with a start of 0. The header comment and the fuzzer should cover the hinted path, and every key must come out exactly keyLength long.